The output options dialog is too tall for a laptop screen. The presets group stacks its list, which can be up to seven lines high, above a full row of buttons. That pushes the bottom of the dialog off the screen, and the source information box above it also takes up a lot of height. The presets section should be compact, so that the clip controls and the presets fit on a laptop display together. Preset names must stay readable even where the list is narrow. The keyboard should move through the preset controls in their place in the column, not after Cancel.

Today TPresetPanel caps FList at seven font heights and lays it out vertically: the list on top, then the problems label, then a horizontal row of buttons. That row holds Apply, Rename and Delete, then a stretch, then Save as Preset. So the panel's height is the list plus a full button row, and it sits in the dialog's left column below the clip controls. Together with the tall source-info memo, this is probably what makes the dialog overflow a laptop screen. The panel is added to the column after the dialog's own controls are set up, so its widgets probably land at the end of the tab chain, after Cancel.

My plan is to put the buttons beside the list instead of under it, in a two-by-two grid with a stretch row underneath. A single vertical column of four buttons would make the group as tall as before. A single horizontal row beside the list would make it too wide for the left column. I'll place them so that reading the grid by rows gives the intended order: Apply, Save, Rename, Delete. I'll swap the creation order of FApplyButton and FSave to match. For the list, a fixed maximum height is wrong once it sits beside the buttons. I'll give it a vertical Ignored size policy, so it takes the height of the row the buttons set. It can also grow when the dialog has spare room. A minimum of three font heights keeps it usable. The list now gets only part of the width, so long preset names may be cut off. Each item therefore gets its name as a tooltip in Reload.

The tab order is the other half of the task. The panel can't fix it alone, because the dialog owns the chain. I'll add a public TabOrder() that returns the list and the buttons in keyboard order. In TfrmOption I'll chain them with QWidget::setTabOrder, starting after chkCutClip. That control should be the last one above the panel in the column, but I still need to check that against the form. While I'm in the dialog, I'll cap mmoAVFileInfo at a fixed number of text lines. The cap includes its frame, the document margin and the horizontal scrollbar, so the box scrolls instead of forcing the dialog taller.

Edge cases: when the problems label becomes visible, it sits below the list row, which is fine. With zero presets, the list still keeps its three-line minimum. The Ignored policy means the list's size hint adds nothing to the layout's height. That is intended, but I need to confirm the group doesn't collapse below the button grid.

Tests should pin down three things. TabOrder() returns exactly FList, Apply, Save, Rename, Delete. In the dialog, tabbing from chkCutClip reaches lstPresets and then each button in that order. Items added by Reload carry their name as a tooltip. A check that the list's height is at least the button grid's height would also catch a regression in the layout.